When the serial link cannot find a printer because the user is not allowed to open the serial port, the failure is reported as plain "offline", as if no printer were attached. That sends people chasing cables and power. The report should still count as offline, but should say that permission was refused for that port and name the group whose members may open it.

Right now SerialLink::Detect walks every configured port and speed, and SerialPort::Open simply returns nothing when it fails, so a permission refusal looks exactly like an absent port. OpenDetectedPort then throws DeviceFailure(DeviceResult::kOffline) with no detail. I'll have SerialPort::Open optionally fill in a refusal text and keep the first refusal seen during detection in a member that is cleared at the start of each Detect. OpenDetectedPort can then pass it as the system reason on the same kOffline result. Keeping the result code unchanged means callers that branch on offline still behave the same, and the explanation travels alongside it. I keep only the first refusal because later speeds on the same port would just repeat it. The text has to be written inside Open, where errno and the device file's owning group are still at hand; that part of SerialPort still needs a look.

The test creates a scratch file standing in for a port, strips all its permissions, and calls Capture, so detection goes through the new path. It checks that the result is still kOffline and that systemReason() contains "sem permissão para abrir a porta" followed by the path, plus "grupo ". It must skip when running as root, because root ignores file modes. If Capture succeeds, the test should fail outright rather than pass silently.